Every time the last cursor on a disk table closes, the table data throws away its managers and files. The next statement on that table then has to reload the table list, reopen the files and rebuild the field, index and record managers from the stored definitions. A workload that opens and closes the same unchanged table over and over pays this rebuild every time. When the table list still names the same table and its stored definitions have not changed, the next open should reuse what the last close had. It must still pick up other processes' changes, drops, renames and rollbacks correctly.

Today CloseTable returns early while other cursors remain. The last close calls FreeManagers and FreeTableFiles, and FreeIfNoCursorsConnected hands the object back to the database data as soon as the cursor list is empty. OpenTable's first cursor reloads the table list under the tables byte and finds the list item to get FTableID and the metadata, most-updated and locks page numbers. It then calls OpenTableFiles. After taking the lock, LoadForOpen builds the managers from scratch and loads the counters. No state survives a close, so every statement pays the full rebuild even when nothing changed.

I want the last close to leave the managers and files on the object, holding no lock. The next first open then checks whether it may use them. I'll move the first-open file handling into a helper, OpenOrKeepTableFiles, that still reloads the table list but compares the item it finds with what is kept. A drop and recreate, or a rename, gives a different identifier and different files, so a mismatch means opening anew. The helper returns whether it kept, and LoadForOpen takes that flag. Freeing inside the close path would be simpler, but it throws away exactly what this is meant to save. Checking the metadata file's first page (the version counters alone arrive too late) lets me skip the manager rebuild cheaply. The header can say that every definition rewrite changes that page.

LoadForOpen has two reuse paths. In the first, the session already has the counters loaded (PageState().GetIsMostUpdatedLoaded). That means it holds a lock that has kept other writers out since then, so I only set FExclusive and return without locking. In the second, I take the shared lock as now and ask MetadataChanged. If nothing changed, I load the counters and return. The counters carry the schema version, so the existing reload-on-newer-version path still covers definitions another process stored. Otherwise I call FreeManagers before rebuilding, because kept managers may still be there. FExclusive must be set before these early returns, so its assignment moves up ahead of them.

Several places must drop what was kept. CreateTable on an object with no cursors clears it first, since anything kept belongs to a table of that name that no longer exists. RenameTable drops it before renaming the list item. Rollback with no cursors drops it too, because the kept managers may reflect the session's undone changes. MayKeepClosedState refuses to keep for a repair, a table-list change, or when temporary indexes exist, because those belong to the cursors that asked for them. FreeIfNoCursorsConnected must not free an object that KeepsClosedState, which I define as an empty cursor list with FTableMostUpdatedFile still set. Otherwise the kept state is lost anyway. The destructor already calls FreeManagers. Whether the kept files are closed there as well, and whether the database data frees kept objects on shutdown or on drop, still needs a look.

One include, the table list file header, is no longer needed here once the helper owns the list reload, assuming the helper lives where that include is still available. I also need to check that LoadForOpen's error path, which unlocks and rethrows, still leaves the kept state consistent. A failed open should probably drop it rather than keep half-rebuilt managers.

The existing test that expected FieldManager and TableLocksFile to be null after the last close must change. It should assert KeepsClosedState and that FieldManager is still the same object. Then a third cursor opens and gets the same FieldManager back. Further tests should show that a definition change from elsewhere, a rename, a rollback and a recreate each force a fresh build.